The main-thread rounds tests only cover Linux, where REAPER's timer drives the rounds, and macOS, where the main queue does. The Windows port needs them to hold too. On Windows, a message posted to the message window stands in for a round request. A modal dialog opened during a round runs its own message loop, and a request could fire a round nested inside the current one. Unload also has to guarantee that a request still waiting in the host's loop never runs once stop has returned, because by then the DLL may be unloaded. The tests should pin all of this down on every system.

The MainThreadRoundsTest fixture calls main_thread::start and main_thread::stop straight from the test thread. On Linux and macOS that works, because the host_main_thread helpers either run the work in place or dispatch it to the main queue. REAPER, though, calls an extension's load and unload on its main thread. On Windows the rounds presumably hang off a message window owned by that thread, so starting them from the gtest thread would tie them to the wrong thread. I want a small startRounds helper that runs main_thread::start through reaper_host::host_main_thread::call and returns whether it succeeded. The destructor should route stop through call in the same way. Every test that now calls start directly will use the helper.

NoRoundStartsInsideARound currently covers the nested-round risk for Linux only: the first round fires the registered REAPER timer while the second request is already pending. On Windows the same hazard comes from a modal dialog pumping messages. The header needs a main-thread-only runModalLoopOnce that does what such a dialog's loop would do. On Linux and macOS it does nothing: REAPER's timers are the host's to call there, and the main queue doesn't run blocks inside a block. On Windows it should dispatch whatever is waiting for the window. The test calls it right after the timer inside the first round, so one test body covers all three systems. The expected order stays "first begins", "first ends", "second", and the test still asks roundsUntilNoted for 3 events.

The new case is about unload. A request made just before stop sits in the host's loop as a posted window message on Windows, or a queued block on macOS. If it runs after stopMainThreadRounds returns, it jumps into code that may already be unloaded. I want to test this at the platform layer and not through main_thread. With main_thread, its own bookkeeping could hide a platform-level round that still ran, and I couldn't tell the two apart. So the test does three things inside one host_main_thread::call: it calls platform::startMainThreadRounds with a callback that increments a static atomic counter, then platform::requestRound, then platform::stopMainThreadRounds. After that it sleeps for 200 milliseconds, makes one empty call to flush anything the host loop still had queued, and expects the counter to be zero. The counter has to be static because the callback is probably a plain function pointer and can't capture. It gets reset to 0 at the start so an earlier run doesn't leave a stale value.

Running all three steps in a single call matters. It guarantees the request is still pending when stop happens, because the main thread is busy with our lambda and can't drain its loop in the meantime. That is exactly the window REAPER's unload leaves open. The ASSERT_TRUE inside the lambda only returns from the lambda, but a failure still fails the test.

The Windows host_main_thread implementation has to provide a first thread that runs a message loop, which the header comment now says. Linux and macOS each get an empty runModalLoopOnce. The test file needs the "Platform.h" include for the platform:: calls. The fixture comment should also name the message window as Windows' mechanism and say that the rounds are started and stopped on the main thread.

ARoundQueuedBeforeTheStopRunsNothing keeps its meaning: work posted after the stop waits for the next start. Only its two start calls move to startRounds, so a restart also happens on the main thread.